Search and replace in the editor leans on the text engine's own regular expressions. A bad pattern only gets "not a valid regular expression", with no reason or position. Replacement groups and runaway patterns are poorly handled. "Selected Text Only" loses its range once the text is edited. Search also wraps silently past the last hit. Users need precise error messages, a scope that follows edits, and a stop at the end before wrapping.

Today SearchRange hands the pattern and the engine's flags, regex included, to SCI_SEARCHINTARGET. When nothing is found it reads SC_STATUS_WARNREGEX to set badPattern. SearchTag pulls groups through SCI_GETTAG, and PositionAfter/PositionBefore step a character so an empty match doesn't loop. The engine's regex gives only a yes/no on a bad pattern, with no reason or offset. I plan to do regular expressions outside the engine, probably over RawView with a library that reports errors and limits backtracking. That leaves SearchRange as a plain-text search with match-case and whole-word flags. badPattern, SearchTag and the two stepping helpers go away, and their callers need a look. Regex replacements that put in line breaks need the file's line end, so LineEnd maps eolMode to "\n", "\r" or "\r\n".

For the selected-text scope I could keep two positions on the page, but they go stale after any edit. Instead I mark the range with a hidden indicator, SearchScopeIndicator, styled INDIC_HIDDEN in the constructor. The engine then moves it with edits before it and grows or shrinks it with edits inside it. MarkSearchScope clears the whole text first and fills only when end exceeds start. SearchScope reports false when nothing is marked or the marked text was deleted. Tests should cover the detailed bad-pattern messages, including a character-counted offset for "é[". They should cover invalid group references like $2 and ${y}, and a runaway pattern that leaves the text unchanged. They should check that a step past the last hit stops before the next one wraps, and that replace next shows the next hit.